Running remove against a PAK where none of the filespecs match anything still writes the archive: the directory is cut and written back even though no lump goes. The user also gets no word that a spec matched nothing, so a typo looks like a success. What I want is this. When nothing is selected, the archive is left byte for byte as it was. Each filespec that selects no lump is reported, the way a user would expect from the other commands. Removing lumps that do match must work as it does today.

Today `removeall` opens the archive, reads the directory and calls `cutdir` straight away. Only after that does it pick `onebyone` or `together`, and each of those walks `dir.nodes` and tests `selected` itself. So the cut happens before anyone knows whether a single lump matches. A remove that matches nothing still goes through the whole rewrite, and that no longer fits now that `cutdir` refuses archives with unclaimed bytes behind the directory. Nothing records which spec matched, either, so there is no way to complain about a spec that selected nothing.

I'll split the selection out of the two removal paths. A single walk, `choose`, collects the matching iterators in directory order and fills a `Hits` record through `selected`. `removeall` then calls `cutdir` and removes only if that list is not empty. Afterwards it passes the hits to `nothingmatches` unless the run has stopped. After that, `onebyone` and `together` just take the chosen nodes, and `together` no longer needs its own empty check. I considered leaving the walk inside each path and only tracking hits there. But then the "write nothing" decision would still come after `cutdir`, and the same matching loop would stay duplicated.

Some edge cases need care. An interrupt during `choose` keeps what the walk had reached, as the old `together` did, and `onebyone` still checks `interrupted` before each removal. When the run has stopped, whether by interrupt or by a refused cut, I skip the unmatched-spec report, since the walk may be incomplete and would name specs falsely. `onebyone` now holds every chosen iterator while earlier ones are removed. That is fine only if `remove` erases just its own nodes from what is probably a list, and I need to confirm that. Verbose "remove:" lines still come out per lump. `selected` gains a hits argument, so its other callers need a look, and the spec nodes now keep the text as the user typed it, presumably for the report.

Tests should pin down several things. A remove with no match leaves the bytes unchanged and makes no writes, and it reports the spec. A partly matching list removes the matches and reports only the unmatched spec. An interrupted run neither claims specs unmatched nor loses the removals already made. The overlapping and non-overlapping paths should give the same result as before for matching specs.